The test sources do not follow the project's formatting conventions. In the gateway configuration test, the header under test is not included first. Several initializer entries and one assertion message run past the column limit the rest of the code keeps to. Neighbouring tests and the MQTT test client have the same kinds of drift. Bring the files into line with the formatter so that running it changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is: same cases, same expected locations, same messages.

In the configuration test, `config.h` sits in the local include group next to `kit.h`, `mqtt_fixture.h` and `support/temp_dir.h`. The project style appears to put a test's own header first, on its own, before gtest and the standard headers. The tag model test has the same drift, with `tag_model.h` in its local group after `tag_json.h`. That matches the common rule that a file's main header comes first, which helps show that the header is self-contained. I will move `config.h` to the top, followed by a blank line, and leave the rest of the include order alone.

Two rows in the `cases[]` table are too long: the unknown `speed` key row and the duplicate `l1` line-name row. The `EXPECT_TRUE(found)` streaming message is also too long. I will break each one where the formatter would. For the table rows, the input expression stays on the first line, and the `where`/`what` pair moves to a continuation line aligned just inside the opening brace. For the assertion, the `<<` operators line up under the first one. Reflowing the whole table into one style would touch far more lines for no benefit. Most rows already fit, so I only wrap the rows that overflow.

Nothing about the data may change. The locations "gate.toml:13:1: " and "gate.toml:25:8: " are checked with `rfind(c.where, 0) == 0`, and the messages with `find`, so every byte of these strings has to survive the wrap. I will check that no string literal gets split and that the trailing spaces inside `where` stay. The other files get the same treatment. The deadband table moves to one case per line. The mosquitto callback lambdas are re-indented without any change to their bodies. The message callback still copies the correlation data and frees it.

I am not writing any new test, because there is no behaviour to pin down. The check is that the suite builds and every case passes as before. Running the formatter over these files a second time should also leave them untouched.